The schedule window has project-wide selection rules now, such as a maximum speed fraction, minimum efficiency, maximum LwA, minimum FEI, an Ecodesign pass and "best by". But a single row cannot have rules of its own. Some rows need their own rules, for example a tighter sound limit for one room. Users want a way, from the Fan menu, to see and edit the rules that the current row's fan is chosen by, wherever they differ from the project's.

Today the Fan menu holds "Select" and "Find best" ahead of its units submenus, and CreateActions builds each entry with MakeAction and wires it to a TScheduleWindow slot. The project properties dialog now carries a "Selection rules" group, and the candidates dialog orders and greys candidates by the rules. Per the header comment, that is "the order of the row's rules". So a row can probably carry rules apart from the project's, but nothing in the window lets the user reach them. I add a rowRulesAction_ with the text "Row &rules...". It gets no icon, since no theme icon fits, and a status tip: "The rules the current row's fan is chosen by, where not the project's". I connect it to a new EditRowRules slot and place it after findBestAction_ in the Fan menu. It gets no shortcut, because Ctrl+F is already taken and this action is used rarely.

The ellipsis matters, because the action opens a dialog. EditRowRules itself still has to be written. It needs to handle having no current row, most likely by doing nothing or by disabling the action. It should show the project's values wherever the row has no rule of its own, and it should store only the fields that differ. The member and slot declarations go in the header. A test should check that the menu holds the action in that order and that triggering it with a current row opens the rules editor. It should also check that the edited rules then change what Find best greys and how it orders the candidates.